Whether a save is still under way is tracked by a separate counter on each record holder (personal bests, achievements, high score), and that count is easy to get wrong. The exit-time and retry checks should instead ask about the file itself. When a save is lost, the log should say whether it may still have been written, not just that it failed.

Today save_bests bumps bests.saving before calling files::queue_save. It decrements the counter in both the completion callback and the failure callback. save_personal_bests_at_exit then retries only when save_failed is set and saving is zero. The same pattern is copied into achievements and the high score keeper, and restart_high_score_keeper has to carry saving across a re-init by hand. The saver already knows which saves are queued, so I'd rather key this on the path. I'll pass path and a SaveKind::record to queue_save and ask files::save_outstanding(path) instead. That removes the counter and its balancing from every caller, and a keeper reset no longer loses track of a save in flight.

The failure callback now receives a SaveLoss instead of a bare reason string. The log line uses not_saved_words(loss, true) so a loss that might still have reached the disk is worded that way. The lambda no longer needs bests at all. A test should check two things. At-exit must skip the retry while a save on that path is queued. It must retry once nothing is outstanding and save_failed is set.